The error messages for edit lists and for document files are meant to be translatable, but the translation tools do not pick them up correctly. Every message goes through a small file-local helper named tr, and the string extractor cannot tie such a call to the "EditList" or "DocumentFile" context. So the strings never reach the translation files under the context that is looked up at runtime, and users see English only. Each message should be extracted under the right context and shown translated when a translation is loaded. The English wording must stay exactly as it is.

Today the anonymous namespace holds a free function, tr(const char *), that forwards to QCoreApplication::translate("EditList", text). parseEdit, EditList::parse and EditList::applyTo all build their messages through it. Examples are "\"tget\" must be a string", "line %1: %2" and "line %1: the unit was already edited on line %2". At runtime this works, because the context string is right. The trouble is at extraction time. lupdate reads source text and does not follow the helper's body. It sees a bare tr call in a namespace-scope function or in a member of a class that probably has no Q_OBJECT or tr declaration of its own. It then either warns or files the string under a context it guesses. That context is not "EditList", so a translator's work never matches the lookup.

The most direct fix is to call QCoreApplication::translate with a literal context and a literal source text at each site. lupdate understands that form without help, and the call already exists in this code base: the DocumentFile code uses it with the "QSaveFile" context to reuse Qt's own message. I am removing the helper here and the matching "DocumentFile" helper in the other file.

I did weigh alternatives that the code suggests. Q_DECLARE_TR_FUNCTIONS(EditList) on the class would give EditList::parse and applyTo a proper tr. But parseEdit and unwritableCharacter live in the anonymous namespace, not in the class. They would have to become members or call EditList::tr explicitly, which reshapes more code for no gain. Keeping the helper and tagging the strings with QT_TRANSLATE_NOOP would split each message into two places. The inline calls are longer and clang-format will wrap them over several lines, but each string is visible exactly where it is used.

I have to keep every source text byte-for-byte, including the escaped quotes around "tget", "port", "name" and "from". The text is the lookup key, and the untranslated output must not change. The .arg chains stay in the same order. "line %1: %2" still gets the line number and then the reason. "line %1: the unit was already edited on line %2" still gets edit.line and then the earlier line. The U+%1 code is still formatted as four upper-case hex digits before it goes in. The ternary in EditList::parse still prefers parseError.errorString() whenever the parse error is not NoError, and only falls back to "not a JSON object" otherwise.

Other files need a look. Anything else that defines its own file-local tr helper has the same problem and should be changed the same way. The translation sources should be regenerated so the new EditList and DocumentFile entries appear. If a .ts file already holds entries under a wrong context, those entries go stale and should be dropped.

For tests, the English messages from EditList::parse and applyTo should stay identical for each failure path. That covers a non-string tget, an unwritable character, a bad port, a missing name, a line that is not an object, a port and name that disagree, an unknown unit and a repeated edit. A further test installs a QTranslator that holds an entry under the "EditList" context and checks that the message comes back translated. That pins down that the context and source text line up with what the extractor produces.